On displays scaled by a fractional factor such as 1.25 or 1.5, the form window's picture looks uneven: some source pixels come out one screen pixel wide and others two. Integer-scaled screens should stay crisp and blocky, while fractional scales should render evenly.

Right now PaintWindow wraps the image's pixel rows in a QImage view and always turns SmoothPixmapTransform off before drawImage. On a screen scaled by 2 or 3, that is exactly right: every pixel becomes an even block. At 1.25 or 1.5, nearest-neighbour sampling cannot split pixels evenly, so the blocks alternate between one and two device pixels wide, and lines and text look jagged and irregular. The cause is the fixed hint, not the image data.

I want to keep the sharp blocks wherever they work, so I read devicePixelRatioF from the painter's device and enable smoothing only when the ratio is not a whole number, comparing it with std::floor. A ratio of exactly 1.0 still gets no smoothing. That probably needs cmath to be included. A test should check the hint is off at ratios 1 and 2 and on at 1.25 and 1.5.